The skin preview composer keeps its own copy of the recorder's bitmap file names and key-file row names: "DictaphoneA.bmp", "PauseM.bmp"/"PauseA.BMP", "VolPMM.bmp", "LeftWheel", "UserBMP", "Logo.bmp" and so on. The skin generator and the recorder's skin loader each keep copies of the same table. When a name changes in one place the preview can quietly draw the wrong picture or miss a row. The preview should get every picture name and row name from the single table the recorder already uses for loading skins, so all three agree by construction.

Right now the `Composer` hardcodes every name it needs. The panel background is `bitmap("DictaphoneA.bmp")` and each key goes through `place` or `placeSwitched` with a literal row such as "Pause". A `pick(rest, pressed)` lambda chooses between two literal file names, with nullptr meaning the key has no pressed bitmap. The volume knob gets its file from `Look::volumeBitmap`, a `QString` that defaults to "VolPMM.bmp", and `PreviewSkin` sets it to "VolPA.bmp" or "VolMA.bmp" for the pressed and large looks. The logo uses the literals "UserBMP" and "Logo.bmp". None of this is tied to what the recorder actually loads. The generator and the skin loader are moving onto the recorder's picture table, so the preview would be the one place left that spells names by hand.

I'll include "panel/SkinPictures.h" and work in terms of `kiv::SkinControl`. Row names come from `kiv::PicturesOf(control)->row` and file names from `kiv::SkinPictureName(control, state)`. `pick` takes a control and asks for the pressed-look picture. For the two wheels that is the `Turned` state, meaning the second frame. For everything else it is `Pressed`. If that lookup returns nullptr, which is how Del, Settings and Off say they have no pressed picture, or if the look isn't pressed, it falls back to the rest picture. That keeps the old nullptr behaviour without the caller having to know which keys lack a pressed bitmap.

For the volume knob I'm replacing the file-name string in `Look` with a `kiv::PictureState` that defaults to `Rest`. The pressed look uses `TurningUp` and the large look uses `TurningDown`, which keeps `Look` meaningful rather than carrying a file name. I could have kept the strings and just pulled them from the table in `PreviewSkin`, but that splits the knowledge across two places. A state says what the preview is showing, and the table turns it into a file.

Some rows stay literal: TickerTape, MessageLabel, CountLabel, GraphicAnalyser and GraphicAnalyserLine. They take an S or L suffix and aren't pictures, and the loader also builds them from a screen variant rather than one fixed row. I'm leaving them alone.

The risks are mapping slips. The enum spells names inconsistently (`PauseButton` versus `playButton`, `volButton`, `exitButton`), so each control has to match the old row: Off is `exitButton`, FastRewind is `rewSButton`, Settings is `moreButton`. I should also check that the table's rest names for the wheels and the knob match the old literals: WheelLA/WheelDA, and VolPMM, VolPA and VolMA for the three volume states. The old pressed names used mixed-case extensions like "PauseA.BMP". The preview's `bitmap` helper probably resolves names without regard to case, as the loader's `FindFileNoCase` does, but I should confirm that before trusting whatever case the table uses. The draw order stays as it was.

A test should compose all three looks against a fixture skin and check three things. Each control is read from its table row. The pressed look pulls the A-frame pictures and the wheels' second frame. Keys without a pressed picture keep their rest bitmap. Ideally it also asserts that the preview asks for the same file names the loader does.